The share browser's folder tree is built a slice at a time, but each slice keeps its own timer and its own budget, apart from the rest of the app's sliced work. On a busy turn the first slice still runs its full share even when the turn's time is already spent, and tests can throttle it only through a special hook on this one form. The tree build should share the common per-turn budget and slicing machinery, and tests should steer it the same way as other sliced work.

Today SetShare calls BuildTreeSlice(true) at once. That function starts a QElapsedTimer and gives the first slice kTreeSliceMs / 4 and later slices kTreeSliceMs. It checks the clock every 256 steps, or ends the slice after m_rowsPerSlice steps when a test has set SetRowsPerSliceForTesting. When a slice runs out, it queues the next one with QTimer::singleShot. So the form carries its own scheduler, its own budget constant and its own test knob, and none of them know about other work spending the same turn.

I'll put that loop inside the shared SlicedJob and budget it with TurnBudget. I'll turn BuildTreeSlice into TreeStep, which does one unit of work and returns whether more is left. A unit is one folder's path taken, one row made, what the build held let go of, or, once the rows are all made, the tree shown. A SlicedJob member built with a lambda calling TreeStep replaces m_rowsPerSlice. SetShare calls m_treeJob.RunNow(), so a small share still shows before it returns unless the turn's budget is already spent. The TreeBuild state needs flags for the let-go and put-off-show stages, because the steps can no longer keep state on the stack. The early return for a share pulled from its user must return false and reset the build. The sliced-build test should set steps per slice through TurnBudget::StepsForTesting and still check one, seven and more steps a slice. The comment on the test's column should say that a step counts paths taken as well as rows made.